The test of every control's press in the recording window is hard to read and proves less than it seems to. Its expected result is assembled by helpers from the same name lists that drive the presses, and the lamp grid is mixed into every entry, so a failure prints a long, noisy string. The record counter in Text3 is compared only with the editor's own current record, so a wrong count would still pass. I want the expected press outcomes written out literally, the lamps checked separately, and the final record count pinned to a fixed value.

Today pressionsAutresBoutons right-presses a list of controls through a `tous` helper. For each press it appends to `vu` the name, "+" or "=" depending on whether `EnrCours` rose by exactly one, and the lamp grid from `grille`. It builds `attendu` in parallel from the same lists, adding `seule(2)` each time. Then it middle-presses Cmd1 and Cmd9 and compares. The last check sets `f.texte("Text3")` against `QString::number(f.ed().EnrCours)`. That only shows the label agrees with the editor, not that the right number of records was made.

The expectation is derived from the same data as the action, so reading the test does not show which controls record and which do not. A failing comparison also puts a lamp grid after every name, which buries the "+" or "=" that actually differs. I want the per-press log to hold only name and outcome, separated by spaces, and the expected value to be one literal string listing fond through Option1_5 with "+", then Cmd2, Label1, Text1, List1 and HScroll1 with "=", then the two middle presses, Cmd1= and Cmd9=. A single loop over one name list can drive all the right presses, because the outcome is now read from the literal rather than passed in.

I take the lamps out of every entry and check them at two points. I capture the grid after the Cmd1 middle press, which is after all the right presses, and expect `seule(2)`. After the Cmd9 middle press, which clears the lamps, I expect `seule(-1)`. The catch is that the lamps are no longer checked after each press. A press that changed them and a later press that set them back would go unnoticed. I accept that, since nothing in the flow seems likely to restore lamp 2 by accident, and the comment now says plainly that a right press leaves the lamps.

For the count, 25 names are marked "+". Text3 should read "25" at the end, assuming the count starts at zero after `basculer(f, 2)`, which is probably so but still needs a quick check. Neither middle press records, so they don't change it. I fold the two grids and Text3 into one comparison so a mismatch shows all three at once. The leading comment is reworded to match the new order: "+" does nothing, CLEAR clears.

What the test must pin down: which controls record on a right press and which fall through, that each records exactly once even over a frame, that right presses leave lamp 2 lit, that a middle press on Cmd9 clears it, and that Text3 ends at 25.